The conversion warns about ventilation rules that matched no operation. To do that, it searches every operation label against every keyword a second time, right after the ventilation has already searched the same labels. On large statements with many rules, this doubles the costliest step for no new information. The inactive rules should come out of the ventilation pass itself, with exactly the same result as the separate check: rule order kept, ignored operations left out, and rules overridden by a later rule still counted as active.

Today Appliquer looks up each label's deciding rule through IndexRegleApplicable and keeps nothing else. ReglesInactives builds its own RechercheMotsCles::Releve, notes the normalised text of every non-ignored label, and reads MotsTrouves to list the rules that were never found. ConversionService::Ventiler calls Appliquer and then ReglesInactives on the same operations, so every label is searched twice. The Releve already walks the text once. If Noter also returned the highest keyword index it meets, the same value DernierMotTrouve gives, then Appliquer could take the deciding rule from Noter. It would keep a record of which rules were found as a side effect.

So I will make Appliquer note through a Releve, keep its MotsTrouves in a member vector, and add a const accessor that lists the unfound rules from that vector. The shared filtering moves into a private helper so both paths agree. I keep ReglesInactives for callers that hold other operations. Before any Appliquer the vector is empty, so the helper must treat an index past its end as not found, which makes every rule inactive, as the header promises. A rule list that grows after the last Appliquer gets the same treatment for the new rules. Ignored operations are skipped before noting, as before, so they still count for neither.

Ventiler switches to the new accessor. The tests should pin down three things. First, on random data the noted inactive rules equal what ReglesInactives returns. Second, before Appliquer the answer is every rule. Third, after Appliquer on a known case the ids are exactly the expected set.